The host session can put and get a field only as text, so a numeric field cannot be written or read through the runtime's own number. Callers and tests need that path, taking and giving decimal text. A text the runtime's number cannot hold must be refused rather than passed on as a different number.

Session today has PutField and GetField, which go through the text calls with a fixed buffer. It has nothing that reaches the driver's FieldPutBCD and FieldGetBCD entries. Those entries are among what the driver work on numbers touches: oversized values now raise error 11 instead of being cut, and numeric buffers grow to the column's width. I want a way to exercise that. I add a PutNumber and GetNumber pair that take and return decimal text, built on the host_number helpers ParseNumber, MakeNumber and FormatNumber. That keeps callers away from the HostNumber layout.

PutNumber parses first. If ParseNumber fails, it returns false before BeforeCall and calls nothing, so an unrepresentable text never turns into some other value in the driver. GetNumber starts from zero, so if the driver writes nothing (for example after raising 11), the answer is "0" rather than garbage. Tests should round-trip a value with decimals, check that a parse failure leaves the field untouched, and probably check that reading a too-large column value gives error 11.